Collections handed out by controls, such as ListItems, ColumnHeaders, Nodes and Controls, only fail with 35605 after the control's native part is gone if each kind remembers to add its own liveness check. FormControls has no such check today. Every collection should fail consistently once its control, or the control's native part, is gone.

Today Collection holds a weak_ptr to HostObject and offers a virtual check_alive hook that does nothing by default. ListItems, ColumnHeaders and Nodes override it to forward to their core's check_alive. FormControls does not override it, so whether 35605 is raised when the native part dies depends on each subclass remembering the override. ColumnHeader does the same work by hand through view.check_alive. The kind dispatchers are also uneven: the form's dispatcher already calls self.check_alive, while the list and tree dispatchers call their core's own.

Control already knows whether its native part exists, so I want the collection to watch a Control and ask it directly. That drops the hook and puts the check in one place. Collection's constructor takes a Control& and stores a weak_ptr<Control> made from shared_from_this. For that I include control.hpp instead of dispatch.hpp. Every subclass constructor changes to match, as does each call site that passed self.shared_from_this(). ColumnHeader takes the weak pointer too and calls keep->check_alive. Collection::dispatch probably still needs editing so that it locks the control, fails with 35605 when the lock fails, and then calls check_alive. I need to confirm that. A test should destroy the native window while keeping each collection, including Controls, and confirm that Count and Item raise 35605.